The test sources no longer match what the project's formatter produces, so a formatting check or a format-on-save run rewrites them and buries real edits in unrelated churn. Bring the alarm-sound test, and the other tests, in line with the current formatter output without changing any behaviour.

In the alarm-sound test that checks that a stop request names its player, the hook setup is split across two lines: `const HHOOK hook =` on one, then the `SetWindowsHookExA(WH_CALLWNDPROC, WatchPlay, nullptr, GetCurrentThreadId())` call on the next. Joined, the statement is 99 characters including indentation. So the formatter as now configured probably keeps it on one line, and the split form is left over from older settings or an older formatter version. I am only moving whitespace. The hook, the `PerformAlarmAction` calls and the `SoundPlayerWindow` checks stay exactly as they are.

I am not hand-tuning the layout, because that would drift again. I run the formatter over all the tests together. That also joins a long table row in the count tests, rewraps a `SetWindowLongPtrA` cast in the button test, and splits a `WaitForWindow` call that takes a lambda. That last one goes the other way from the joins, which fits a new formatter version rather than a simple limit change. No test assertions change. What matters is that the tests still build and pass unchanged, and that running the formatter again produces nothing new.